Slide pictures in a show are always drawn at their native size, so a small picture sits in the middle of a large screen. Pictures should be scaled to fit the screen by default, and a show author should be able to keep native size per slide with "fit": "none".

I am making fitting the default for slide pictures, with "none" as the per-slide way to keep the native size. That change touches existing tests that rely on a picture covering only part of the screen. ABackgroundThatCannotBeBuiltLeavesTheSlidesOnBlack packs a show whose background is a picture with no picture, plus one manual slide showing green.bmp. It then samples a corner and a centre pixel, probably expecting black at the corner and green at the centre. Under the new default, green.bmp would be scaled over the whole screen, the corner would turn green, and the test would no longer say anything about the background.

Rather than weaken the assertions or swap in a larger picture, I am setting "fit": "none" on that slide. This keeps the test about the unbuildable background, and it also exercises the opt-out through the show description. Other tests that sample pixels outside a slide picture probably need the same look. Separate tests should pin the fitting itself: the default fills the screen, and "none" leaves the picture at its own size.